In a practice series, Escape stops the series at once, even when the pupil has only typed part of an answer and wants to clear it. A stopped series also does not say what comes next. Escape should first clear a typed answer, and a stop should offer Enter for a new series and Escape for the counter, as the end-of-series score does.

Right now the session's eventFilter lives with the results code. It is installed on window_ only inside keepResults and only reacts to QEvent::Close, so waiting results are kept before the window goes. Escape goes straight to stop(), which announces only serie_->bilan(). I want Escape to clear a typed answer before it stops anything, so the filter has to see key presses from the start. I'll install it in the constructor and keep the closing work in its own keepAtClosing(), called from the filter. That function must check recorder_ for null, because the filter now exists even when no results are kept. The Escape side goes in practice_keys.cpp next to press(), using answerTyped() and clearAnswer(). A verdict on screen is not a typed answer, so Escape stops there.

The stop should announce bilan plus suite, the same way the score does. While that score is shown, press() should still take Enter and Escape, so the comment has to say that. When the score is put away, serie_->arreter() runs before the reset, so no verdict stays on the counter. Tests should check these things. Escape after typing "47" keeps the series running, shows "Ta réponse : " and disables Effacer. The stopped band holds both sentences and counting stays off until the second Escape. Enter starts question 1 again, and after the full score Escape returns to a counter with no message.